After a logon, the command-line session holds a different field-type value from the window. The window reads the field type when it shows System configuration, but the whole-unit read skips it. So files and print-outs from the command line can disagree with File > Save for the same unit. The CLI should match the window's settings.

In CliSession::logOn, after the whole-unit read, the code checks that the link is still open. It then takes p.connection.unreadSettings() and refuses with ExitRefused if anything is in it. The whole-unit read leaves out the field type (GroupCnf, kFieldTypeParam). The window only picks it up because showing System configuration after the logon reads it. The CLI never shows that screen, so its store keeps the program's initial field type. Anything the command writes then passes that value off as the unit's.

I'll read that one setting with p.transfer.ReadSetting right after the bulk read, the same single read the screen does. I won't widen the bulk read, since the window relies on it leaving this setting out. The unread list becomes a copy, not a const reference, so that a failed read can add SettingsTransfer::ReadCommand(GroupCnf, kFieldTypeParam). That makes a failure refuse the same way as any other unread setting. The extra read can itself drop the link, so I'll repeat the isCommOpen check with the same ExitLinkFailure message before looking at the unread list. In the tests, the commissioned unit should get a field type that differs from the initial value, and the window-side comparisons should do that read first.